The back-in-place exercise kind still uses the designer's placeholder names. The window type is TForm3, the panels are Panel13, Panel14 and Panel29, the captions are lbl1 and lbl2, and the click handlers are Button49Click and Button40Click. None of these says what the thing is, so the code and its layout tests are hard to read and maintain. The class's members and handlers should carry names that describe their role, matching the renaming of the exercise window.

Today BackInPlaceKind takes a TForm3 and finds its area through window.Panel12. It keeps Panel13, the strip of candidates docked right; Panel14, the group being restored; and Panel29, the group as it was, which sits on the window itself so it stays clear after the time-out. It also holds lbl1 and lbl2 as captions. The two handlers are named after the buttons that first carried them, Button49Click and Button40Click, even though each now serves a whole set of candidates or cells. The window type is being renamed to ExerciseWindow, with backInPlacePanel in place of Panel12, so this header has to follow. I am also renaming the members to candidateStrip, restoredGroup, originalGroup, originalGroupCaption and restoredGroupCaption, and the handlers to SelectCandidate and PutSelectedPicture.

I rename only the C++ identifiers. The object names passed to KindControl and GroupCaption ("Panel13", "Panel14", "Panel29", "lbl1", "lbl2") stay as they are, since other code may probably look controls up by those names. Changing them would be a separate, riskier step. The comments on cells, models and candidates still list Button names, and that is fine because they describe the object names.

Everything that touches these members has to follow: the constructor, MakeBackInPlaceKind, and wherever the handlers get connected, which I still need to check. The layout tests need the same update; they now read restoredGroup and originalGroup and use TheExerciseWindow. Behaviour must not change, so the existing layout and kind tests passing unchanged in substance is what pins this down.